Reading a large JSON file takes far more memory than it should. The file's bytes stay in memory for the whole parse, and a full document is built next to them even when the caller only wants records made from it, so a big document is held twice. Before parsing even starts, the whole input is also scanned once more to find the first zero byte. I want large files to parse in bounded memory, without that extra pass. Behaviour must not change: the input still ends at its first zero byte, and error texts stay exactly as they are.

Today `JsonReader::parse` runs `memchr` over the whole input to find the first zero byte and hands the parser that position as `end`. It then builds a `JsonDocument` in an `Arena` through `DocumentBuilder`. The parser relies on that `end` for the zero rule. `peek` returns `kEnd` only at `end_` or on a decoded U+0000, and `plainRunEnd` stops only at the quotation mark, the backslash and non-ASCII bytes. The input buffer lives until the parse returns, so at the peak we hold the raw bytes and the built document together.

I want the parser to serve two needs. One is to stop needing a pre-scanned end. The other is to let a caller build records straight from the events rather than from a document. Once that second path exists, the input becomes the largest thing still held, and the bytes already read are dead weight.

For the zero byte, I fold the check into the scanners that already touch every byte, which saves a separate pass. `peek` returns `kEnd` when an ASCII byte is zero, and `plainRunEnd` must treat zero as the end of a plain run as well. Then the string scanner falls back to `peek` and sees the end there. Any other fast loop that walks bytes without going through `peek` still needs a look: whitespace skipping, the number fast path and the literal matcher. They have to stop at a zero byte too. A multi-byte lead followed by a zero also deserves a check. Zero is not a continuation byte, so the lead should decode as one bad sequence (a space) and the next `peek` should end the input. That matches the old truncated end, but I want a test to confirm it.

For memory, the parser optionally takes the `FileBuffer` it reads from. At `valueDone`, once we are inside a container, it calls a small `releaseRead`. Whenever the cursor has moved at least 8 << 20 bytes since the last release, it asks the buffer to drop the pages before the cursor. `releaseBefore` rounds down to whole pages and ignores offsets it has already passed. Releasing in steps rather than after every value keeps the `madvise` calls rare. Releasing only between values means no pointer into a value that the builder is still handling can go stale. This is also why the builder contract now says texts are valid only during the call: a builder may not keep pointers into the input. The top-level value returns before `releaseRead` runs, which is fine. `begin_` and `released_` are new members. `released_` must be declared after `begin_` so that its initializer reads a set value.

Callers must change as well. `JsonReader::parse` drops its `memchr` and passes the real end, and it becomes a template over the builder with `parseEvents` overloads for a `FileBuffer` and for a plain span. `DocumentBuilder` no longer needs the includes of the parser and file headers there.

Tests should pin down the zero rule at several positions: between tokens, inside a string's plain run, inside a number, inside a literal, and right after a non-ASCII lead byte. The results and error texts should match the old behaviour. An input larger than a few multiples of 8 << 20 bytes, parsed with and without a `FileBuffer`, should give identical events. That confirms releasing pages never touches bytes the parser still reads.